When the desktop gives the keys to another program, our active window still draws its caption active, and its focus is not put aside. If the program then activates a window on its own, it takes the keys back. It should deactivate properly and keep its focus for later. Until the user returns, its own activations should show the window inactive and ask the desktop for attention. Window captions should show the real state.

Today the router's FocusChanged ignores a lost desktop focus, so the active window keeps input.active, its caption stays active and nothing hears WM_ACTIVATEAPP. ActivateTopLevel always raises the window and sends WM_NCACTIVATE TRUE, so a program that activates a window in the background grabs the front. The caption painter tests GetActiveWindow, and mouse activation compares against input.active. Neither can tell "active in the program" apart from "active and holding the keys".

I am declaring three entry points. DesktopFocusLost deactivates, keeping the dialog focus in memory, and sets an away state. DesktopFocusBack clears it when the desktop's focus returns or BringForward runs. DrawnActive answers what the caption and the click path need. A click on a window that is active but drawn inactive must go through BringForward, not return early. A test should pin down losing focus, then a background activation: the caption is drawn inactive, attention is requested, the window is not raised, and the window shows active again once the user comes back.